With stricter compiler warnings enabled (missing declarations, sign conversions), the SHA-2 code and some tests produce warnings. The build should be warning-clean, so these can become errors and real problems don't get lost in noise. Digest behaviour must stay unchanged.

The SHA-512 header declares only `sha512_compress_portable` and the dispatcher `sha512_compress_for`. The AVX2 and AVX-512 compression routines are probably defined in their own translation units, compiled with the matching target flags. That means they are external functions with no prior declaration, which is what a missing-declaration warning flags. Making them static won't work if the dispatcher lives in another file. So I'd declare them in the header with the same signature as the portable routine. The compiler can then check the definitions against the declarations. The SHA-NI routine for SHA-256 gets the same treatment.

The declarations go under `__x86_64__` so other architectures never see them. A comment says they need AVX2 with BMI2, and AVX-512VL, and should be reached only through `sha512_compress_for`. The remaining warnings are sign and narrowing conversions, in tests and in `cosequence_record`. Those need explicit `std::size_t` or casts. A warnings-as-errors build is the real check, and the existing tests comparing dispatched and direct digests should still pass.